The flange reach for lacing is worked out from the raw texts of the ERD and flange diameter fields, so every caller has to pass strings and have them parsed again. Now that the wheel is read once into numbers, the reach should be computed from those numbers, with the same "no reach gives 0" behaviour.

Right now FlangeReachFromTexts parses the ERD text and returns an empty reach if it is not a number. It then parses each flange text on its own and sets that side only when the text parses. The rest of the program is moving to a read-once Wheel, with CurrentWheel returning a WheelReading and InputsOf and DrawingInputsOf taking Wheel or LacedWheel. Parsing strings here again duplicates that reading and keeps QString in a numeric helper. So I am replacing it with FlangeReachOf(erd, leftFlange, rightFlange) on doubles, which just returns Reach for each side.

The 0 fallback now has to come from Reach itself. The header comment should say that a diameter of 0 or less, or one that is not finite, gives 0. I need to check that Reach really does this, and also what it does with a zero or bad ERD, since that was the old early return. Callers that passed texts need to pass the wheel's numbers instead. The lacing-notes test should check that a diameter giving no reach yields 0 on that side while the other side is still computed.